The writer test that checks a write refused by permissions leaves the old file untouched only runs for non-root users. Under root, which is common in containers and CI, that check is skipped without any notice. The check should run for every user, root included. It should also confirm that the failure message names the permission problem, so that a regression in the failure path cannot slip through unnoticed.

Right now the test writes "old" to out.aln, sets the directory to 0500 and expects CAlignmentFile::Write to fail. All of that sits inside a geteuid() != 0 guard, because root ignores mode bits. In a root run the guard makes the case skip silently, so a writer that overwrote or truncated a file it should not touch would still pass. The root override lives in the process's capabilities, so I want the test thread to give up that override for the duration of the write. A shared helper in tests/basekit, a CFilePermissionsHold scoped to a block, can do that and be reused by the editor save test. I also make the file itself 0444, not only the directory. That way the write is refused whether the writer replaces the file or opens it in place.

Inside the hold, the test should require that the hold is active when running as root (IsHeld() || geteuid() != 0). It should also check that Write returns false and that the error contains "Permission denied". Once the hold ends, the directory goes back to 0700 and the old file is read to confirm that "old" is still there.